When the start-up window question is drawn inside the game's window, its text passes through a conversion the game registers globally, so it can read differently from the system message box. It should show the same plain decoding of the Big5 text as the system box, without that process-wide state.

Today `message_box` sends an owned box to `window_question` with `window_box_text(text_big5)` and `window_box_text(caption_big5)`. That helper applies whatever `set_window_box_text_form` stored in a file-level pointer, or falls back to `big5_to_utf8`. The game sets the form at start and has to clear it at the end, so it was checked in tests that Big5 decodes as it stands again after the game. The two box paths can therefore show different characters, and the mutable global has to be reset correctly.

I'll pass the `text` and `caption` locals straight to `window_question`. These are probably the same strings the SDL box gets. I'll also delete the form pointer, the setter, `window_box_text` and the `text_codec` include. The game's calls that register and clear the form still need a look and probably removal. I'll drop the test of the registered form and the `window_box_text` assertions in the init-question test. The recorded boxes still keep their Big5 text, caption and YesNo buttons, which the tests go on checking.